When an item picked on a document line is missing or suspended, the item lookup field throws a UserError, and every caller has to catch it or the picker breaks. The refusal should be shown to the user as an OK prompt instead. Picking should just come back empty, and the line should keep the item it had. The item check should also be testable without catching exceptions.

Right now checkChosenItem opens the Item table, locates the id and throws a UserError with one of three messages. The item is not found, it is suspended and picked by number, or it is suspended and picked by description, in which case the message names the item number and description. chooseItem calls it after pickItem and lets the exception escape through ItemLookupField::lookup, so the test wraps lookup in try/catch. The project already has a Decision type in platform/system with allow and refuse, and ui::accept to show a refusal anchored to a widget. So I'll turn the check into mayChooseItem, returning Decision with the same three texts. chooseItem then returns nullopt when ui::accept says no. I'm not catching the UserError inside chooseItem because that would keep the throwing contract and stay awkward to test.

The header comments for chooseItem and lookup need to say "shown" instead of "raised". Any other callers of checkChosenItem probably still need a look. In the test, lookup runs under a ScriptedPrompt expecting "Item has been suspended" answered with OK. itemId stays 3 and the chosen signal list stays {3}. I'll check the messages for id 5 by description and the missing id 99, and check that id 1 is allowed.